The window registry opens users, synonyms, tables, indices and sequences by form name, but the database, roles, grants and clusters screens cannot be opened because their form names resolve to nothing. Those screens should open like the existing ones, so administrators can reach them from the shell.

Right now registerWindows calls the add template once per window class, pairing it with an uppercase form name such as "USUARIOS", "SINONIMOS", "TABLAS" and "INDICES". Any form name without a matching entry has no window behind it. The MDatabas, Roles, Grants and Clusters window classes need to be reachable the same way. The fix is to include their headers and add one add<W> call for each, with the names "MDATABAS", "ROLES", "GRANTS" and "CLUSTERS". I am keeping the existing registration helper rather than adding a lookup table or a separate path, because every other window already goes through add.

I put MDATABAS first and the security-related windows right after USUARIOS. This is probably only for readability. Whether order has any effect depends on how WindowRegistry stores its entries, and that still needs a check, along with what it does with a duplicate name. Each new class has to meet whatever add requires of W, probably a constructor it can call, so those headers need a look too. A test should look up each of the four new names and get the right window type. It should also confirm that the names already registered still resolve.